The line popup that adds or edits allowance and deduction lines on the job change entry window reaches into a global caller context for its connection, company ID and table names. It also builds its own SQL to fill the type combo and look up a type's currency. Because of this the popup cannot be driven from a supplied workspace and is hard to test in isolation. The popup should get its data through the same job change workspace the entry window now receives, with no change to its behaviour.

Today FrmLinePopup's Form_Load takes the CallerContext from BasGrade(). It copies adocon and the type table name into clsCommonDB and calls populateComboorList with a company filter. cboType_Click builds a currency join against pcurrencymaster by hand and opens it on adocon(). Everything hangs off a process-wide context. frmGrade already takes a jobchange::WorkspacePtr and builds a service from it. So I'll give the popup the workspace as its first constructor argument and hold a const jobchange::JobChangeService. Form_Load becomes fillCombo over service.lineTypes(info.kind). The click handler asks service.typeCurrency and treats an empty result like the old eof, leaving the no-currency caption. The info reference moves from LineKindInfo to LineTable, looked up with lineTable(kind). Messages go through a small message() helper that takes the workspace's msgboxTitle. That means the header now includes the jobchange service header and no longer includes linekind.h directly.

Frame1 and Label1 are never touched after construction, so they become locals and the QGroupBox forward declaration goes away. I also want a showInnerRow helper for a middle row, where every navigation step stays possible. Every caller that constructs the popup needs the workspace passed through, which probably means the revision-list commands; that still needs a look. Tests should pin down that the combo holds only the company's active types and that a type with no currency row clears strCurrency and shows the no-currency caption.